When the disk refuses writes during the idle release of the commit's tables, the clerk gets a pile of library boxes, one per file it could not write. The clerk should be told once, in the system's words for the first refused write. Once the disk takes writes again, the register should sell on without a restart.

Today CheckpointWhenIdle returns -1 on failure, and its header comment says that failure is "reported". markRepair writes the repair mark on the way out of a failure, and its own file writes can overwrite the last error. ReleaseIdleHolds ignores the checkpoint's result, and releaseTables lets later tables' errors replace the first one. So nothing above can tell the clerk the real cause, and the library's own boxes, one per file, are what the clerk sees. I will move QuietLibrary into the engine start header so the idle tick can hold the library quiet. The tick keeps the first refusal, or a write fault when no system error was left, and tells it once. markRepair keeps the last error as it found it, and releaseTables restores the first table's error.

In the header, the documentation should say that CheckpointWhenIdle leaves the last error set, which ReleaseIdleHolds tells, and that markRepair leaves the last error untouched. A test should pin down a read-only spell at the idle release, both at a plain let-go and before the checkpoint beside the register. It should cover the whole tick read-only and only the record's write refused. It should check that exactly one box appears with the system's wording, that later sales go through with no box, that both new customers are found by code, and that a power cut afterwards loses and doubles nothing.